Cancelling a game install while its archive is being unpacked does nothing today. The unpacking runs to the end, and then the install goes on to swap the new files in. A large game can take a long time to unpack, so the user's cancel is ignored until it is too late. A cancel given at any time before the swap should stop the install promptly with "CANCELLED" and leave the installed version as it was. Leftover staging files should be cleaned up.

At present, run_install computes the staging folder inline as games/.staging-<id> and calls extract_game_archive with no way to interrupt it. The DownloadControl is only consulted by the download steps. That leaves two gaps. The first is the whole unpack phase. The second is the moment right before the swap, where a cancel that arrived during unpacking or the engine fetch should still win. I want extract_game_archive to take a stop callback and check it before each entry. I also want ZipEntry::copy_to to check it between its 8 KiB pieces, so that one huge entry doesn't block the cancel.

The callback only looks at cancel, not at pause. A paused transfer keeps its bytes for a resume, but a half-done unpack or swap keeps nothing, so those steps should run on through a pause. I'll add one more cancel check inside the swap lambda, before ensure_not_running. After that point a cancel no longer applies. install_game removes the partial archive on "CANCELLED", and it now also has to remove the staging folder. To let both places agree on that path, I'm pulling it into a staging_path helper. A failed removal there is fine, because the next extraction clears the folder anyway.

Tests should cover two cases. If the stop fires mid-entry, the unpack returns "CANCELLED", earlier entries stay on disk, the big entry is only partly written, and later entries are absent. If the stop is true from the start, nothing is unpacked.